The start-up process test checks that the sample data reaches the main loop: a window, its 32×32 icon, a fixed size, and a clean exit on close. It never checks that start-up actually loads the sample models. The models step could be skipped or point at the wrong folder, and the process test would still pass. I want a process-level test that proves the engine, running on the sample data, reads the models folder's index during start-up, before the main loop runs. A regression in the models step would then show up end to end and not only in unit tests.

The existing test, SampleDataReachesTheMainLoopAndEndsWithZeroWhenItsWindowIsClosed, starts the binary on ZEPH_DATA with the "x11" backend. It waits for the "Zeph" window and for the icon, checks HasFixedSize, sends RequestClose, and expects exit code 0. Nothing in it observes file access, so it cannot tell whether Models/index.xml was ever opened. The only things the engine exposes to the outside are the window, its error output and its exit status, so the evidence has to come from the file system.

I want to watch the file with inotify, using IN_ACCESS on the index. I'll put a small RAII class in this test file. It calls inotify_init1(IN_NONBLOCK), adds the watch, closes the descriptor in its destructor, and has a WasRead() that tries one non-blocking read. Any event counts as a read. If the descriptor failed to open, WasRead returns false, so the test fails instead of passing silently. An alternative would be to check atime, but relatime mounts make atime unreliable, so inotify is the better fit. I'll delete copying so the descriptor can't be closed twice.

Other tests read the sample data too, possibly at the same time, so a watch on ZEPH_DATA itself could pick up their reads. The test therefore copies ZEPH_DATA recursively into scratch_/"game" and watches the copy's Models/index.xml. It asserts the file exists before creating the watch, because a missing file would make the watch fail. The watch has to exist before Start, or an early read would be missed.

The question is when to check. The icon is set as the last start-up step, after the models step, so once WaitForIcon returns 32×32 the index should already have been read. Checking WasRead at that point means "before the main loop" without adding any timing. The test skips when there is no X display, like the others. It closes the window, expects exit 0, and closes child.errorOutput. It needs <sys/inotify.h>, and it probably relies on unistd for read and close, which the file presumably already uses. While I'm there I'll put HasFixedSize's return expression on one line. The engine's models step itself probably needs its own wiring, probably alongside the ModelManager indexer on "Models" that the effect tests use. That needs a look.